The test workspace helper always gives a test the local "PCR.db3" file. Now that the program can keep its data on a PostgreSQL server named in config.ini, the suite needs a server run. In that run, each test workspace gets its own database on a private server, and that server is recorded in the workspace's config.ini the way a station's would be. Tests also need one way to tell which database a workspace opened. Each per-test database must be removed again when the workspace goes away, so a full run does not leave gigabytes of copies on the server.

Today openDatabase() returns isValid() && Tool::openDatabase(), so a Workspace only ever opens the file in its temporary folder. The destructor closes the database and restores the old current directory. I want the server run to go through the same entry point. When ServerDatabase::requested() is false, nothing changes. When it is true, the first call creates a database with ServerDatabase::create(), writes its settings into the workspace's config.ini, and opens it with Tool::openDatabase(settings). If the creation or the write fails, openDatabase() returns false, as it already does for a folder that is not valid. The settings are kept in a mutable member so that a later call reuses the same database instead of creating a new one. openDatabase() stays const, as it already was.

A test also needs to know what was opened, so I add databaseSettings(). It returns the server settings, or else settings whose file is path(Tool::DatabaseFileName). Each created database copies the server's template, which takes room, so the destructor drops it with "drop database if exists … with (force)" after closing. The force covers any connection still open. The drop only happens when a server database was actually made. ExportFixture's createWorkspace needs the same treatment, and this is probably why ExportTool now reads the server from the workspace's config.ini. Tests should pin down that a server workspace opens, records its database in config.ini, and reopens the same database on a second openDatabase() call.